The export of records and trades needs to keep up with the journal now being shareable across several consoles through a PostgreSQL database. At the moment an exported sheet cannot show which console stored a row. Once several consoles write into one database, there is no way to tell their rows apart. Both the records export and the trades export should carry a column naming the storing console, headed 控制台. Stored and request times read from PostgreSQL must also come out as local time in the same form the SQLite export uses.

The export builds each sheet from a fixed shape per table. That shape is a table name, a column list selected from the database, the time column to filter on, Chinese headers split on commas, and a function that turns one query row into strings. RecordFields maps twelve values and TradeFields maps ten. The times go through LocalTimes, which calls toString() on the stored value, parses it with Qt::ISODateWithMs, and caches the last UTC text it converted. That fits SQLite, where the engine declares the time column as TEXT. PostgreSQL is different: with a real time column type, the driver probably returns a QDateTime. Sending that through toString() and ISO parsing is lossy and depends on how Qt formats it, so the QPSQL case is not dependable.

The journal now writes a console value into both records and trades, so the export should read it back. For each table I add "console" to the end of the selected column list, add 控制台 to the end of the header list, and append q.value(12) in RecordFields and q.value(10) in TradeFields, as plain strings. Putting it last leaves every existing index where it is, and headers and fields still line up one to one. Rows stored before the column existed may have a null console. toString() turns that into an empty cell, which is what I want. I don't want a placeholder like the 未结算 used for a missing outcome.

For the times I check typeId() == QMetaType::QDateTime first and return toDateTime().toLocalTime() formatted "yyyy-MM-dd HH:mm:ss". This skips the text round trip and the cache completely. I keep the cache for SQLite, where many rows share the same text. I check the type instead of asking which engine is in use so the formatter stays free of engine knowledge. I still need to confirm that the string path formats to the same pattern, so both back ends give identical cells. I also need to check that the QPSQL driver really hands timestamptz over as a QDateTime with its offset kept, or toLocalTime() will shift it wrongly.

Other work depends on this. The schema migration has to add the console column to both tables on every engine before the export selects it, or the query fails on older files. Tests should check three things. First, the header count matches the field count for both tables. Second, the console value shows up in the last column, and an empty cell appears when it is null. Third, a QDateTime value and its ISO text form both give the same local-time string.